When a recording's persons are edited, each name is stored on its own line, and the status line at the bottom of the main window then shows the raw line breaks. The label is meant to be one line, so the names run together or break badly. The status should read the names on one line, separated by commas, while the stored text keeps one name per line.

The date separator also comes out as a space for locales whose short date format is only words and spaces. Such locales should keep the slash.

Resize handling should also not touch panels that do not exist yet.

Today SetStatus stores the full text in the label's "fullText" property and then elides that same text to the label width. Persons are saved joined with CR LF ("Piet\r\nKlaas"), so the status text holds those breaks. A single-line QLabel handles them poorly. I want to leave the stored property alone, because the resize handler reads it back and re-elides it, and callers such as StatusText probably depend on it. So I build a separate display string. I replace "\r\n" with ", " first, then any lone '\n', then drop any stray '\r'. The order does not change the result: if I replaced '\n' first, a CR LF pair would leave a '\r' behind, which the last step drops. Only this display string goes through elidedText, so the ellipsis is computed on what is actually shown.

The test for editing title and persons should keep checking that the status text still ends with "Piet\r\nKlaas". It should also check that the label's visible text ends with "Nieuw overleg Piet, Klaas".

In LocaleDateSeparator, the first loop already skips letters, quotes and whitespace. The second loop then falls back to the first space, so a format like "d MMM yyyy" yields " " as the separator. For a numeric date that is a poor separator, so I drop the fallback and let such formats return "/". The date display format elsewhere now looks only for '/', '-' or '.'. This function still accepts any other non-letter, non-quote, non-space character, so whether the two should agree exactly still needs a look.

The eventFilter handles Resize for pnlTop and pnlBottom and dereferences pnlHours, lblStatus and btnExport. A resize can probably arrive while the form is still being built, before those children exist. I add null checks to each branch instead of reordering construction, since that is local and does not depend on when Qt delivers the event. SetStatus is only reached from the bottom branch after lblStatus is checked.

In LayoutToolTiles, the array of tile pointers is declared as pointers to const and then cast back to call setGeometry. I declare the pointers non-const and drop the const_cast. The behaviour stays the same.